In the export/import dialog, the other project's owner can save while the dialog is open, so a new file takes the place of the database the dialog opened. Today a chosen record is found again in that new file by its identifier alone. When a project holds the same identifier twice, every such record becomes chosen, and a chosen record that is gone vanishes from the import without a word. An export whose target gets replaced midway reports one error per remaining record. The user should get the right records copied and one clear message naming each record that was not copied, with the reason.

Right now ANDEREDATENBANKAKTUELL collects the kKENNUNG of every chosen item in lstEXP, reopens the moved database and refills the list. It then selects every item whose identifier appears in that collection. Identifiers need not be unique, since another program may have written the project, so one choice can become several. A choice with no match silently drops out, and cmdIMP_Click goes on copying whatever remains. In KOPIEREN, a target that was replaced refuses each record with DatabaseError::Replaced, and the ErrorHandler shows a box for every one of them until the user cancels.

I'll match on more of what the list showed. LISTENFUELLEN will also store the comment under a new role, kKOMMENTAR, and a choice is restored only when exactly one new item has the same identifier and comment. A choice with no match is reported as "no longer there" and one with several matches as "there more than once", using the item's display text and the dialog's language. I'll do that through an optional out-list so other callers keep their current behaviour. I won't match on the old ID, because a key from the old file may name a different record in the new one. In KOPIEREN, a Replaced error with ziel.HasMoved() ends the loop. If the caller passed a list, every remaining selected keyed item is added to it, including the one that just failed. Without a list, the error box is shown once and the copy stops. A new NICHTKOPIERTMELDEN shows one exclamation box under a reason, or none when the list is empty, and restores the mouse pointer afterwards.

Tests need the owner's save as a reusable fixture helper, because several cases now use it. They should pin down three things: a duplicated identifier with different comments restores only the matching record, a duplicate with the same comment as well as a deleted record is left unchosen and named in the message, and an export whose target is replaced midway stops with one message that lists the uncopied records.